When the work that must write its own record to disk before held writes are committed fails (for example, an import's journal cannot be written because the disk is full), the commit is refused. The held writes stay in the kit, though, and a later commit or closing the company still commits them. The company then holds data whose journal never reached the disk. Such writes should be undone so that they are never committed, while earlier committed writes stay. Separately, storage failures that the kit explains, such as a full disk, should name the company's folder so the operator knows where to look.

Today BeforeCommit runs in two places. HoldWrites calls it when holding ends, and CommitWrites calls it inside the blocking step before AdkCommit or AdkSync. If it raises, the exception simply propagates and the kit call is skipped. The held writes are still sitting in the kit's open transaction. A later CommitWrites whose BeforeCommit succeeds commits them, and when the company closes the kit commits whatever is held. So a refused commit does not stop those writes from reaching the disk. This is exactly what BeforeCommit exists to prevent, since the journal has to be on disk before the writes.

The fix is to roll the kit back the moment BeforeCommit raises, then let the failure continue. I'll put the call-and-undo in one protected helper, RunBeforeCommit, so HoldWrites and CommitWrites share the same behaviour. I'll also add a public UndoWrites that calls the kit's AdkRollback. It does nothing without a connection or without the export, and it throws the kit's text on a nonzero code.

Another option is a "poisoned" flag that refuses later commits. That wouldn't help with the kit committing on its own at close, and the held data would linger. Rolling back puts the company back to its last committed state, which is the honest outcome.

Because correctness now depends on rollback, CommitsWhenAsked must also require AdkRollback to be bound. Otherwise a caller could believe a refused commit commits nothing when the kit cannot undo it. The header comments for BeforeCommit and CommitsWhenAsked need updating to say a raise undoes the held writes. One edge case is UndoWrites itself throwing inside the catch, which replaces the original error. I accept that, since the rollback failure is the graver news. Another is that HoldWrites(false) with a raising BeforeCommit rolls back and throws before AdkHoldWrites(0) runs. That looks acceptable, but it deserves a check.

Alongside this, I'll add ErrorText, which wraps AdkErrorText and appends the company's folder via a new format string. It only does that when the code is nonzero, the record carries a cause other than ADK_CAUSE_NONE, and a company path is set. I'll switch SetConnected, HoldWrites, CommitWrites, HandleError and UndoWrites over to it, so disk-full reports name the folder. Messages without a cause stay exactly as before.

Tests should pin these things down. First, add one customer and commit. Then add a second, make BeforeCommit throw, and check that CommitWrites reports "journal". Add a third, and check that disconnecting also reports "journal", because BeforeCommit still raises on the way out. Reading the SQLite file directly should then show one customer. That proves neither the rolled-back write nor the later one was committed, while the first stays. A second test sets AdkErr to a held-writes-lost code with ADK_CAUSE_DISK_FULL and expects the folder suffix, then sets it with ADK_CAUSE_NONE and expects no suffix.